When `rfpro show` is asked for a venue or race that the imported day does not have, the error comes out in English with terse wording. An unknown venue reads "X is not a venue of the imported day (…)". A missing race reads "X has no race N". Users work in Japanese, so these messages should be Japanese too. The missing-race message should also tell the user which races that venue actually runs.

Today FindRace builds its reason in English. For an unknown venue it joins the day's venue names with ", " and says "no venues" when the list is empty. For a missing race it only restates the number. The fix is to write the reasons in Japanese and name the venues with "、". An empty day needs its own message, because there is no list to name: it should tell the user to import first. For a missing race the message should list what the venue does run. VenueRaces already returns twelve optional slots, so I can turn those into twelve booleans and render them. I'll put the rendering in a small separate RaceNumbersText. A test can then call it directly instead of needing many imported days.

The rendering should merge consecutive runs into "1R〜3R" form, keep single races as "5R", and join the parts with "、". A two-race run like 7 and 8 still becomes "7R〜8R". No races at all gives an empty string. The caller checks for that and says the venue has no races. The loop has to stop at slot 12 without reading past the end. Tests should pin both full error strings in the show test: 阪神 absent from 中山・京都, and 京都 asked for 12R when it runs 1R〜11R. They should also pin the empty, full, mixed and single-12 cases of the renderer.